When the input to the dialogue starts with a UTF-16 byte order mark, the dialogue gives the caller no distinct signal. It comes back exactly as it does after a normal end of input, so the caller cannot tell the user that the file is in an encoding it does not read. The text should not be read at all, and the caller should be told so it can explain why.

Today `dialogue` returns void and leaves at every exit the same way: when `step` produces no more prompts, at end of input, when `reject` gives up, when an answer is not sent, on backspace from `key`, and when `out` goes bad. `read_first_total` and `next_total` already hand back a `reading`, and a UTF-16 mark probably shows up as `reading::utf16`. Such a reading is not `ok` and not `end`, so it falls into the `reject` path. That path treats the mark like ordinary bad input, and the caller learns nothing.

I will make `dialogue` return bool. The UTF-16 reading gets its own check, placed before the `end` and `reject` handling, so it returns false at once without reading any of the text. Every other exit returns true. I prefer this to printing a message inside `dialogue`, because the header says the caller explains why, and message wording belongs with the caller. The header comment and declaration change to bool, and the callers probably need a look so they act on false. A test should give a UTF-16 BOM input, check for false with nothing written beyond the first prompt, and check that a UTF-8 BOM and ordinary input still return true.